Two benchmark files each define the same helper that reads how much CPU time finished child processes have used. It is used to time `avikit` command runs by CPU time rather than wall time. Having two copies means a fix or change to the measurement has to be made twice, and the copies can drift apart. The benchmarks should share one definition and keep measuring exactly as they do now.

This file has its own `children_cpu_seconds()`. It calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time, turning each `timeval` into seconds. `BM_CliAtList` reads it before and after each `std::system` call, and returns the difference, or -1.0 when the command exits nonzero. The index benchmark has a word-for-word copy that feeds `SetIterationTime`. The index benchmark already pulls `avitest::run_command` from the shared support code, so the natural home for a single definition is next to `run_command` and `have_tool` in the `avitest` namespace. Its `<sys/resource.h>` include moves there too. The support source should get that include, and the index benchmark's own copy can then be dropped.

Here I include `support/run_command.h` and qualify both calls as `avitest::children_cpu_seconds()`. The body should stay exactly the same, so the numbers do not change. I keep `std::system` here rather than switching to `run_command`. The exit-code handling in this benchmark works as it is, and changing it is a separate question. The header probably needs the declaration, which I still have to check. There is no new behaviour for a test to pin down, so a build and a benchmark run that reports the same kind of per-frame times is the check.